The flow tests keep their own table for turning pad states into key presses, separate from the play harness's table. The two already disagree: the harness also binds Shift. Flow tests should press exactly the keys the harness binds, from one shared definition, so they cannot drift apart.

Right now FlowTest::Press calls a file-local KeyOf that maps the four directions to the cursor keys, PadButton1 to Z and PadButton2 to X, and returns 0 for everything else. The play harness has its own KeyFor in its anonymous namespace doing the same job, and it also binds Shift. So a flow test pressing the Shift-bound pad state types key 0 instead of what the harness would type. Adding Shift to KeyOf would fix today's gap but keep two copies that will drift again. I'd rather expose the harness's function and delete the local one.

So I move KeyFor out of the harness's anonymous namespace, keeping NewHudActor and Mix inside it, and declare KeyFor in play_harness.h with a comment on what it binds. The flow test includes that header and Press calls KeyFor. The flow test target probably needs to compile or link the harness source; I still need to check that. A test should confirm that Press on each pad state, including the Shift-bound one, types the key KeyFor returns.